Some sources no longer match the project's formatter style. One example is the CloneCommands construction in MainWindow::BuildParts, where a lambda argument sits squeezed into the middle of a long call. The code should come out the way the formatter lays it out, so real edits don't get buried in whitespace noise. Behaviour must not change.

Today BuildParts builds CloneCommands in one call. The first line carries app_, doc_, the controller, status, tools and closing_. The lambda that returns a BackupChoice from the two checkboxes, backupBeforeWrite and wholeBackup, opens on that same line, and `this` trails after its closing brace. The formatter wants a long call with a multi-line lambda broken differently. It starts the arguments on a continuation line after the open parenthesis, gives the lambda its own indented block, and puts `this` on a separate final line.

I'll take the formatter's layout as it is instead of rearranging by hand. The alternative would be hoisting the lambda into a named local, but that is a code change and not a formatting one. Nothing semantic moves. The argument order, the lambda capture of `this` and the BackupChoice fields all stay the same. The same pass also touches other files: include order, aligned trailing comments, a ternary and a long ChangeRadio call. The only real check is that the build is clean and the existing tests still pass unchanged.